The full-text search window lists the same article several times when it was captured by more than one log, and those duplicates use up the hit limit. Each article should appear once, showing the capture the archive shows and how many captures it has. The newest articles should still fill the window up to its limit.

Today FullSearchQuerier::run calls m_index->find(query, &hits, true, limit), so the window gets at most limit captures. An article captured by several logs takes several of those slots. onePerArticle in the archive code collapses hits to one per article, and probably sets the capture count on each hit. If I collapse after one call to find, a window that asked for limit captures can come back with far fewer articles, even though more exist. So I ask find for limit captures, collapse, and check. If there are still fewer than limit articles and find filled everything it was asked for, I ask again for four times as many. I keep the count in qint64 and clamp what I pass to int max, so the loop ends once find returns fewer than it was asked for or the request has reached int max. At the end I trim the result to limit.

This belongs in a static SearchWindowState::findArticles that the querier calls. It returns false on an index error from find or from onePerArticle, so the caller still reads m_index->errorText(). The model needs a new 取込 column before the text column: it shows the count only when there is more than one capture, so the text moves to column 7. The test makes a copy of a log with one line cut from the article. It checks that the search gives one row with "2" in the capture column and that opening the hit still opens the whole capture the archive shows.